When the void list checks a template, or loads the trade or item class of a stored invoice, a database read that fails (for example, a locked file) is treated as "no such template" or left as a blank name. The operator should instead see the database error with its cause, so a real fault is not mistaken for missing data.

Right now `onlyValue` runs the query and catches `db::Error`, returning an empty string. The empty string also means "zero rows or more than one row". `GetZhCUL_TID` and `GetZhIT_CODE` are built on it, and `GetCellFileName` goes through `onInvoice`, which probably swallows errors too. So a caller cannot tell a lock from an absent row. I'll split the helper. A new `onlyValueOf` holds the query body and lets `db::Error` propagate. `onlyValue` keeps its swallowing contract by wrapping that call in try/catch, so existing callers behave exactly as before. I prefer this to changing `onlyValue` itself, because that would alter every silent caller at once.

Other files need matching changes. The class gets raising variants for the template cell name and the trade and item names, and `templateFilePresent` catches the error and warns with its cause. The invoice-loading path that uses the trade and item names still needs a look, probably so it calls the raising variants. Tests should inject a Locked fault on each of the three selects. They should check that the cause message appears, that no modal is left pending, and that the void columns stay untouched.